Some GUI tests currently sleep for fixed intervals (150 or 30 ms) and hope a form's or panel's timer has fired by then. That makes them slow and flaky on busy machines. Tests should make such timers fire deterministically, on demand, without waiting for wall-clock time.

Right now the fixture's SetUp waits with QTest::qWait(150) after showing the form so "TimerStart" can fire. The map-background test waits 150 ms and then 30 ms so "TimerUstawParamMapy" can record the opacity change into the history. Those waits depend on timing. I want a shared test helper, declared in this header next to the other test utilities, that fires a running QTimer immediately. It sends the timer a QTimerEvent with its own timerId, which is what the event loop does when the time is up, so a single-shot timer also stops. If the timer is not active, the helper fires nothing and returns false. An overload looks up a descendant timer by object name through findChild and also returns false when there is none. The header only needs forward declarations of QObject and QTimer.

Edge cases: in SetUp, processEvents may already have let the start timer fire, so the result is ignored and the test asserts the timer is no longer active. After the map is removed, there may be no pending change, so that call is also unchecked. In the slider sweep, though, the test should expect true, because a pending update must exist there. The replay class probably needs accessors for its timers so tests can fire them the same way.